The look at leftover backup copies gives advice that can be wrong. It decides whether a copy is older than the output, or holds what an interrupted job was overwriting, from ever-rising mark numbers and a per-copy token. Those break when a file is put back from a snapshot with an older mark, or when only one copy per token is recognised. A finishing job also misses copies of the same file lying beside its other names. Copies should be judged by what they actually hold compared with the output. Where that cannot be told, the look should describe the copy without recommending either way.

Today kindOf compares the output's contents mark with what the copy recorded of it. A "rewriting" mark whose token matches the copy's token makes it OfIncompleteOutput. A "whole" mark whose sequence is greater than the one the copy saw makes it Older. Everything else, depending on whether the copy was made from an incomplete file, ends up as CopyOfIncomplete or Restorable. The Restorable comment admits the weakness itself: whether a job has written the output whole since cannot be told. A snapshot restore carries an older sequence back. A copy made before an earlier version recorded anything still gets treated as safe to offer back. Numbers say when a write happened, not what the copy holds, and the advice is really about contents.

So I want marks and copies to speak in digests of contents. The output's mark carries a digest. Each copy records the digest of what it holds, plus, when it was made while the file was incomplete, the digest of the file's last whole contents. The rules then follow from equality. A "rewriting" mark whose digest is the copy's means the copy holds the last whole contents, so it is OfIncompleteOutput. A "whole" mark whose digest equals the copy's digest, or its recorded whole digest, means a finished job wrote over exactly that, so it is Older. A copy made of an incomplete file stays CopyOfIncomplete. Any remaining copy becomes Restorable only when the output carries no mark that counts. Otherwise it is a new kind, Earlier, which is told as what it is, with no advice. I prefer this to patching the sequence comparison: no ordering scheme survives files being copied and restored behind our back, but equal contents is exactly the question being asked.

The edge cases need care. With no file at the output's name, a copy is Restorable only if it knows its contents and was not made of an incomplete file; otherwise it is Earlier. A different file identity stays OfAnotherFile, and the comment should name cp -a as one way that happens. Copies from an earlier version record no digest, so they fall to Earlier rather than being trusted. A file without a mark that counts, such as one someone else could have set, or a file system without user attributes, says nothing against the copy.

Because a digest identifies the copy, many copies can match, not just the one with the token. sideFilesBeside looks for every copy holding the mark's digest, here or in the folder the mark names. Under "rewriting", the output counts as incomplete while any such copy stands. Under "whole", those copies are told as older, with their whole paths. earlierCopy likewise asks whether a copy of that digest stands. It no longer needs to hand back an opened copy; probably that existed only for the in-place writer's byte comparison, which a digest replaces. Unknown now also covers a folder path too long to record.

markBackupsOlder must extend to the copies the mark names beside other names of the file, in this folder or the marked one. Otherwise a later look would still call them restorable. In the writer, sameContents goes away. Copying the old contents computes the digest, recording the origin takes it, and marking rewriting and whole become separate steps. The token and the saved earlierCopy result are replaced by the rewriting mark itself. I still need to check how ContentsMarks parses and writes the digest.

Tests should replace the token and sequence helpers with one mark builder taking a state and a digest. They should pin down each rule. A rewriting digest that matches gives OfIncompleteOutput. A whole digest equal to the copy's digest gives Older, and so does one equal to its recorded whole digest. A different whole digest gives Earlier. No mark gives Restorable. A missing output with an incomplete-made copy gives Earlier. A digestless old copy gives Earlier. Copies beside another link name get marked older.